When exactly two cases pass, the Italian report reads "tutti i 2 casi superati". When exactly two programs in a class run all pass, it reads "tutti i 2 programmi superano tutti i casi". A native speaker would say "entrambi" here. The output should use the natural wording for a total of two.

Right now `tally` treats a total of one specially and otherwise falls through to the generic "tutti i/gli N casi superati" whenever passed equals total. That yields the stilted "tutti i 2 casi superati". `class_summary` has the same shape: a special line for one program, then "tutti i/gli N programmi…", so two programs read "tutti i 2 programmi superano tutti i casi". The fix is to add a `total == 2 && passed == 2` check in `tally` before the all-passed branch. In `class_summary`, a `programs == 2` check goes inside the existing `passed == programs` block, after the `programs == 1` case. I keep the digit-based vowel logic untouched rather than folding "2" into it, because "entrambi" drops the number entirely.

Partial results with a total of two, like 1 of 2, still need to go through the existing branches unchanged. A test should pin both 2/2 and 1/2 in the tally table. The class test that expects the two-student summary needs its expected text changed to "entrambi i programmi superano tutti i casi".